When a device is unplugged while an upload from it is still running, its row stays in the device list after the upload finishes. Nothing ever removes it, so a stale row for a device that is gone lingers until restart. The row should disappear once the upload ends.

Right now UploadWorker just builds a CUpload and returns upload.Run(). When the removal notice arrives while the worker runs, the removal path sets bRemovePending and leaves the row alone because a thread is still attached. For downloads, DownloadToDevices already sweeps rows with the flag set once the transfer ends. Nothing waits for an upload, though, so nobody clears its row. The natural place is the worker itself, after Run() returns. I take the window and the device pointer before the job is moved into CUpload. Then I check bRemovePending and !HasThread() under wnd.WindowLock(), the same lock the removal that sets the flag holds, so the check and the row removal can't race it. I'm assuming the thread handle is already cleared once Run() returns, which I still need to confirm. For consistency, the download sweep should take the same lock and use HasThread() too, not hWorker->IsDone().

A test should start an upload against a slow bench and send OnDeviceRemoval mid-run. It should check that the flag is set and the row count is still 1, then wait on the worker and expect 0 rows.